Every press of the scan button currently builds and keeps a full description of every occurrence it handles, including caption text, even though the window only ever uses the last one. With a long phrase table, describing each occurrence costs more than finding it, so presses are slower than they need to be. A press should only report how many occurrences it handled and the last one, and it should give the full ordered list only to a caller that asks for it. The differential tests must keep checking that the full sequence still agrees between engines, and that what a press shows does not depend on whether anyone asked for the list.

Today the plain model session in this test appends each occurrence to `outcome.occurrences`. The shared `describe(outcome, shown)` helper prints that list, so the differential test compares the whole occurrence sequence of the plain, reference and fast engines on every press. `PressOutcome` is losing that list. It now carries a `handled` count and an optional `last`, and the real `ScanSession::press` takes an optional log pointer. So the model and the test loop both have to follow, or the test no longer builds.

The model is the oracle, so it always needs its full sequence. I give its `press` a log by reference and append each occurrence there. Alongside that, I bump `outcome.handled` and set `outcome.last`, the same way the session now fills them. The reference session always gets a log too, so its sequence is compared with the model's through the new list overload of `describe`.

For the fast session, logging on every press would hide a risk. The window never passes a log, and that is the path that matters. If the no-log path shows different state, for instance if `showLastOccurrence` leaned on something only the logging path fills, the test would miss it. So the fast session logs only on a random share of presses, decided by `generate.chance(50)`. Its shown state is always compared, and its log is compared only when one was passed.

Edge cases: a blank-input press handles nothing, so `handled` stays zero and `last` stays empty. `stop()` dereferences `last`, so it must only be called on a Stopped press. I expect the outcome `describe` now prints the kind together with `handled` and `last`, but that helper's new body still needs a look to confirm it. The repeated failure-message suffix becomes a small `pressName` lambda so the four assertions stay readable. The fuzzer harness passes logs to both engines and compares them the same way. The test should pin down three things: the same shown state whether or not a log is passed, identical ordered logs, and matching handled counts and last occurrences.